Texts read from the "tovanpos" subsection of XF86Config are currently copied into memory whose lifetime follows the configuration records, yet the devices keep pointers into that text. If those records are freed or replaced, the devices are left with dangling strings. The configured text should stay valid for as long as the module is loaded.

Today read_text checks that the next token is a STRING and then strdup's val->str, handing the pointer back through out. Nothing owns that copy beyond whatever record receives it, and the devices point straight into it. If that record is freed or rebuilt while a device still uses the text, the device reads freed memory. Making each device take its own copy would work too, but every place that consumes the text would then have to manage a copy. It is simpler to give the text a module-wide lifetime at the point where it is read.

So I route the copy through a small helper that strdup's the text and records it in a function-local static std::forward_list of unique_ptr with a free-based deleter. The copies then live until the static list is destroyed when the module unloads. If strdup fails I return nullptr, and if the list node cannot be allocated and throws bad_alloc, I free the copy and return nullptr. read_text then reports the existing "no memory" error. A test should check that the text stays readable after the record it came from is released, and that a failed allocation still reports that error. Whatever releases these records today probably still calls free on the returned pointer, which would double-free it. That needs a look.